Passphrase changes and backup restores leave no trace in the change history today. An office cannot tell afterwards who changed or removed the passphrase, or who put a backup in place of the database, from which file, and where the old database was kept. Both should appear in the history window with the Show all box ticked. A history row written by a newer build, with a kind the program does not know, should be skipped quietly and not treated as damage.

The history window test checks that a form's window lists its own kinds of change and that ticking chkShowAll lists every kind, newest first, as "time | who | what | period | detail | file" rows. The recorded kinds in it stop at office changes, so the newly recorded database-level changes are never exercised there. The wording side already maps PassphraseSet, PassphraseChanged and PassphraseRemoved to "Passphrase change" with a detail of "Passphrase changed" and so on. It maps BackupRestored to "Backup restored", with the kept path as detail. The rekey and restore code now record these with who did it. So I want the window test to record a PassphraseChanged by "head" and a BackupRestored by "head" with a file digest and a kept name. I expect both at the top of the Show all list, in their exact wording. The restore row should carry the file column "old.db, 8192 bytes, SHA-256 …" and the passphrase row an empty file column.

I also insert a raw import_history row with action 'vault-sealed' at a later time through db.connection(). The expected list does not contain it and the window still fills, which pins down that an unknown action from a newer build is passed over rather than failing the whole read. How the reader skips it probably still needs a look in the history records code. The row goes in by SQL because no Action value can produce it. The assertions stay on the Show all list. Whether a form's own window should show database-level changes is left to the existing per-form checks.